The clipping report on the counter check tab shows its Japanese strings as fixed UTF-8 text, so it cannot be translated. Other user-facing strings across the app are moving to translation. The report should follow the same path: the lines naming the clipped character and its sides, and the nothing-clipped line, should appear in the user's language once translations exist.

Today fitReportLine and fitReportLines turn each InspectTexts constant straight into a QString with QString::fromUtf8. That covers ClippedSide, the side names, ClippedCharacter, SideSeparator and NothingClipped. No translation lookup ever runs, so the report stays in Japanese whatever the locale. Neighbouring code is getting the same treatment. invalidSampleTextMessage and the fit and centre steps now call InspectTexts::text, and CounterCheckTexts wraps the inspect strings in the "InspectTexts" context. So I route every lookup here through InspectTexts::text instead of calling QCoreApplication::translate inline. That keeps the context in one place and matches what the other call sites do.

The side name passed to the lambda is a raw char pointer. It has to go through the same helper before it is substituted into ClippedSide, or the side names stay untranslated inside a translated sentence. I keep the single two-argument arg() for ClippedCharacter, because the character may be "%" and a second arg() would read it again. A test should check that the untranslated output still matches the original Japanese exactly. It should include a clipped "%" character and the NothingClipped case for an empty list.